The app shows only a left side panel around the board. There is no panel on the right, and the central area does not make room for one. Panel sizes and which groups are open are lost every time the app restarts. Caches for things like the stackup or the review data are not tied to the design that is open, so they can go stale after a new design is loaded or a review is edited. I want three things. The right panel should appear next to the left one when a design is open. The central view should fill whatever space is left. Panel layout should persist across sessions. Cached panel data should refresh whenever the design or the review changes.

Today `panels` draws the toolbar, then calls `side_panels` when a document is open. The central window is then placed at a fixed rectangle: from `kTop` down to the bottom bar, at full screen width. The side panels therefore have no means of taking space away from the central view, and a right-hand panel would simply cover the board. The central window also calls `board_view` directly, and only when `central_view` is Board. Any other central view has no place to live.

My plan is to store the area between the bars in a member, `central_area`, before the side panels run. Each side panel carves its part out of that rectangle, and the central window is then sized from what is left. I prefer this to having each panel return its width, because the header already declares `central_area` as the shared place for this. It also scales to a left panel and `right_panel` without extra plumbing. The bottom edge uses `std::max(kTop, screen.y - kBottom)`, so a tiny window gives a zero-height area rather than a negative one. The central body moves into `central_panel`, which can pick between the board and other views.

For caches, I add a `document_generation` counter that `restore_view_setup` bumps when it installs a new design. That is the value the panels' caches key on. I also keep a `review_generation` counter. It is bumped after a successful `edit_review` and again on restore, because a new design brings its own review. `stackup_cache` is reset on restore too. A failed review edit returns early and leaves the generation alone, which is correct because nothing changed. `default_layer_colours` no longer reads `document`. It takes the palette and the layer styles explicitly, so it becomes a free helper that is usable without an App and testable on its own. I still need to check where it ends up and that it returns one colour per style.

Persistence follows the prefs pattern. `load_panel_memory(storage)` runs right after `load_prefs` in `create`, and `save_panel_memory` runs after `save_prefs` in `save`. Loading must cope with a null storage pointer and with missing or malformed stored values. The old `list_filter_field` helper, which took the filter string and returned a changed flag, moves out of the board-tools file and is redeclared to bind to `list_filter` directly. Tests should pin down four things. The central area shrinks by the panels' widths. The generation counters advance on restore and on a successful review edit, but not on a failed one. The panel memory round-trips through storage. The colour helper maps styles to colours in order.